Number fields in the settings either refuse a bad entry silently or explain it in a shared status line. The refresh interval fields just revert without saying why. Count fields write their reason into a status property other messages also use, then try to restore what was there before, which can lose or clobber text. Count fields also have no upper limit. Each number field should show its own reason for a refusal, in small text just under its row, hidden when there is nothing to say. Rejected keystrokes should be explained too. Typing again or pressing Escape should clear the reason. Count fields should accept only whole numbers within a stated range.

Today there are three public bindings: a `bindNumberField` for doubles, a second `bindNumberField` for `int64` properties, and `bindCountField`. Only `bindCountField` explains refusals, by passing a `Published<QString>& status` and a fixed `QString` to `explainRefusals`. The entry then saves the status's previous text in `before_`, writes its own message, and puts the old text back once an entry is taken, but only if the status still holds its own message. Several fields and other writers share that one line, which is the root problem. It also means the double field, used for both refresh intervals, can never say anything. `wholeNumber` checks a lower bound `least` and a fixed 2^53 magnitude limit, but there is no upper bound a caller can set.

I want the reason to belong to the field. `NumberEntry` gets its own published `reason`, and `explainRefusals` takes only the `why` callback. A small helper builds a subheadline-styled label from that reason and names it after the field plus "Reason", so it can be placed under each row. Both public bindings return the `NumberEntry*` so callers can build that label, and both take a `std::function<QString()>` for the reason. For the refresh rows I build the text from the formatter's minimum and maximum, so it stays in step with the formatter. I drop the integer `bindNumberField` overload instead of keeping it next to the count field. Whole-number properties then go through `bindCountField` with an explicit `least` and `most`. Any remaining callers of the old overload, and of the old `bindCountField` signature with `status`, still need a look.

The 2^53 limit moves out of `wholeNumber` into `bindCountField`. There I clamp `least` and `most` to ±2^53 before passing them as doubles, so `wholeNumber` just compares `read` against the two bounds. The clamp matters because `double(most)` for a very large `int64` rounds. Without it, an accepted double could fail to convert back to the exact integer or overflow the cast. On the entry side, a user edit clears the reason, and a rejected keystroke (`inputRejected`) now sets it as well. Escape should put a visible reason away even when nothing is being edited.

Tests should pin down several things. Values at exactly `least` and `most` are taken, and one past either end is refused. Fractional entries are refused. Bounds wider than 2^53 are clamped. A refusal shows the label with the `why` text, and the next edit hides it again. A taken entry leaves the reason empty. The label's object name is the field's name with "Reason" appended. Escape clears a visible reason without swallowing Escape when there is nothing to clear.